The camera's code-reading entry points (decode_luma, decode_frame, decode_still) take the camera module's own luma frame type. The rest of the project is moving grey pixel buffers onto the shared image::GreyImage. The decoders should accept that shared grey image directly, so that frames from the camera, from loaded still files and from benchmarks reach them without conversions or duplicate types.

This header declares decode_luma, decode_frame and decode_still against camera::LumaFrame, which holds its bytes in a member called luma. The code around it is changing in the same step. frame_to_luma now fills an image::GreyImage. fit_luma returns one. ScanImage keeps it as grey. The benchmark declares image::GreyImage buffers too. So these signatures are what still ties callers to LumaFrame. I could add overloads or a converting adapter and keep LumaFrame alive. That would mean two grey types with the same shape, and callers would copy or wrap buffers for no reason. Changing the three declarations to take const image::GreyImage& is cleaner. This file probably needs the header for that type included, which is worth checking.

In the implementation, readable() has to read pixels instead of luma. Its guards stay as they are: a zero width or height, a buffer smaller than width * height, and an area above the int maximum all give no image. fit_luma's size check gets the same rename. The benchmark's view_of and its lambdas change type as well. Tests should pin those three guards for the new type, each returning an empty result. They should also check that decode_still passes the image's width and height through to choose_hit, and that a still loaded and fitted through load_scan_image still decodes.